Today the near-match code sits inside the bank module, and the question-bank snapshot exposes the near index as one of its own members, so the bank depends on near matching. The shared toolkit also mixes plain helpers such as files, geometry and workers with Win32 UI pieces. I want the modules split so dependencies run one way: bank code that knows nothing of near matching, and general helpers usable without pulling in the UI layer. Behaviour must not change.

In this main window the near index is warmed in two places: in the worker that loads the bank, right after posting `OnBankLoaded`, and in `AfterBankLoad`. Both call `NearIndex()` as a member on the snapshot. That member is what ties `BankSnapshot` to the near-match types. I am moving near matching into its own module and replacing the member with a free function, `NearIndexOf(const BankSnapshot&)`, that lives beside the near-match code. Keeping the member and only moving the header would leave the bank still naming the near index, so the dependency would not really be inverted. The call must keep its present meaning: it builds the index if needed, or waits for it. The comment here counts on that, and so does the benchmark, which calls it to wait for the build the window started. I still need to check that the index is still cached per snapshot and not rebuilt on each call.

The toolkit headers split into `base/` and `ui/`. `PauseProcessingEvents` is no longer called through the `ui` namespace, while `ui::EndProcess` stays there. Every other caller has to follow: the region selector, the main-window tests, the benchmarks, and the fuzz target that ranks through the index. The UI tests should still pass unchanged. The fuzz target should still get a ranked result. The warm-up should still leave the first near-match search after a load without a build to wait for.